Under heavy logging, producers calling Sent on the file client spend too long per record and collide too often on the status lock. A typical record fits in the open buffer, yet its chunk list is walked twice: once to check the sizes and once to copy. Meanwhile the writer thread visits the same lock several times for every buffer it writes. Throughput should rise with no change in behaviour. The same calls must be accepted or refused, with the same return codes and reject counters, and a refused call must leave the buffered data untouched.

Today Sent first loops over the chunks, adding their sizes into a 64-bit total and watching for null data. If the total does not match `size`, or a chunk has null data, it refuses with eCode_Bad_Args. Only then does it take m_StatusLock and run the connection, state and room checks. At the end it has a fast path: when the current buffer has more than `length` bytes free, it writes the header and copies each chunk straight in. The common record therefore walks the chunks twice, and the first walk adds nothing to the copy.

I want to check the chunks while copying them. The fast path moves to the top of Sent and runs under the lock. It applies only when m_Connection.connected is set, we are not in m_Rolling or m_HeaderPending, a current buffer exists, and `m_BufferSize - used > length`. I write into the free space behind `used` and subtract each part from `left`, which starts at `size`. A part larger than `left`, or null data with a nonzero size, stops the copy. The record is committed by advancing `used` only if every chunk passed and `left` reaches zero. The bytes already written sit in unused space, so a refusal leaves the buffer logically unchanged. A refusal still counts in m_RejectsError and returns eCode_Bad_Args, as the old pre-check did. Comparing against `left` rather than summing also avoids overflow, with no 64-bit total needed. When any fast-path condition fails, the lock is released and the original validation and slow path run as before. `length` is now computed before the fast path.

The writer side changes with this. It takes up to kWriteBatch filled buffers in one lock visit and hands them back in one. The megabyte roll is still decided before the first buffer that would start past the limit. The connection state is read once under that lock, so Delivering() and its extra lock visit go away, in both source and header.

Tests should check several things. Chunks summing to less than `size`, or more than `size`, are refused with the buffer's `used` unchanged, and a following valid record lands intact in the file. Null data with zero size is accepted. A record that would exactly fill the remaining space takes the slow path. Records sent while disconnected, rolling or with a header pending behave as before. Size-based rolls still land on the same buffer boundaries with batching.